Typing into a free-text box shows the words at a different width than the page draws them once Return is pressed, and a note's editor text doesn't match the interface's 13-pixel size. Editor text should match what finally appears, at every zoom.

Right now the note editor takes the application font and calls setPointSizeF(13). A point size is converted to pixels through the screen's DPI, so on most displays it comes out larger than the 13 pixels the rest of the interface uses. Setting the pixel size to 13 pins it exactly, with no dependence on DPI. The text-box path has the same kind of mismatch. It computes size times scaleFactor(), which is already a screen-pixel measure because the page is drawn at scaleFactor() pixels per unit. That value is then passed to quarnkit::screenFont. Its floor of 9.0 is meant in pixels, so I'll correct the comment. screenFont probably needs a look too: it should set a pixel size rather than a point size, or the editor text will still drift from the rendered annotation.

A test should type words into a text box at several zooms (0.75, 1.0 and 1.5) and measure them with the editor font's QFontMetricsF. After Return, it should compare that width against the page's text width for the same font and size, times the zoom, within a small tolerance. For notes, it should check that QFontInfo reports a pixel size of exactly 13.